When a user double-clicks a mailed project and the program starts from some unrelated working folder, it cannot find the cable and block libraries. Every cable and block in the project then shows up as unknown. An unpacked copy should use the libraries next to its executable. An installed copy should use a per-user folder that is filled on first run with the samples shipped alongside the program. If no libraries can be found anywhere, the user should get one message box that names both missing files, and the same lines should appear in the problems list.

At the moment the program appears to take its data folder from wherever it is started. A double-click on an attachment usually starts it in some mail or download folder. That folder holds no "Кабель.ini" or "Блок.ini", so the project opens but none of its types resolve. In the test fixture I'm adding, that means `CableResistanceByName` returns nothing positive and `BlockIndexByName` returns a negative index for the rows of "Дом 5.луч".

The decision needs three inputs: the working folder, the program's own path, and the user's home data folder. I want to put it in one place, a function I'm calling `OpenDataFolder`, in a new data_folder header. `Program` would then just be constructed with the folder that function returns. This keeps the decision testable without launching a process. Just falling back to the executable's folder is not enough. An installed program's folder is often not writable and is shared between users. So when the libraries sit in a samples location relative to the binary (a constant, `kSamplesBesideProgram`, which I normalise with `lexically_normal` because it probably contains ".."), the user's folder is created and seeded by copying them in. Seeding matters because users edit these libraries, and their edits should not touch the installed copies.

Order of checks: if the working folder has the libraries, use it. If the program's own folder has them (the unpacked case), use that. Otherwise fall back to the user's folder, seeding it when samples exist. When nothing exists anywhere, the user's folder still gets returned. The missing-libraries report then names paths in that folder, so the message tells the user where to put the files. I also need to check that a project opened by name is loaded only after the libraries, so every row resolves.

Missing libraries are probably reported today as two separate boxes, or only one of them is reported. I want a single `QMessageBox` with the cable line and the block line joined by a newline. Each line reads "Библиотека … не найдена: " followed by the full path. The same lines go into the "ListBoxProblems" view so they stay visible after the box is dismissed. That means the loading code has to collect its messages first and show them once, rather than raising a box per file.

The tests build a temporary root with "work", "mail" and "bin" folders and copy the example project into "mail". `Start` mimics command-line startup: choose the folder, construct `Program`, name the project with `SetNamedProject`, show the window, and process events. The unpacked case puts the libraries in "bin" and expects "bin" back. The installed case puts them beside the binary under the samples path. It expects "home/luch" back and the block library copied there. Both cases check all 12 rows resolve.

The missing case answers the box through `AnswerWhenShown` and compares its text exactly against both lines. It also checks that the first row of the problems list equals the cable line. The fixture needs `<memory>` for the `unique_ptr` holding `Program`, and file_io for `PathToUtf8` and `Utf8Path`, since the names are Cyrillic and must survive path conversion on every platform.